The accounts window is getting a register that lists an account's movements. With thousands of deposits and transfers it needs the same long-list treatment as the entries window: it must open quickly and start out wide enough to show every column plus a vertical scroll bar. Today that setup and width arithmetic live only inside the entries dialog. Also, when the last column's content is narrow, the computed width is probably too small and the list opens cramped. Both windows should behave the same and open at the right width.

Today CEntriesDlg::SetUp configures its table inline. It hides the vertical header, fixes row heights at the font height plus 6 before the model is attached, and turns off the grid, word wrap and tab navigation. It stretches the last column and sizes columns from the first 100 rows via setResizeContentsPrecision. It then computes a dialog width from the frame, the scroll bar's hint, the layout margins and the sum of columnWidth over CEntriesModel::ColumnCount. A register dialog with a similarly long list would need all of this again. Copying it would let the two drift apart, so I move both pieces into the shared dialog helpers as SetUpLongList and LongListWidth, declared next to RestoreSize and SelectedRow. The ordering constraint, with the header set before the model has rows, stays inside the helper with its comment.

The width helper walks the header's own count instead of a model constant, so it serves any model. While generalising it I also handle the stretched last column. When there is no room to stretch, that section takes the header's defaultSectionSize, however narrow its content. Summing columnWidth alone would then undercount, and the list would probably open with a horizontal scroll bar. So for the last column, when stretchLastSection is on, I take the larger of its measured width and the default.

The entries dialog drops its QHeaderView and QScrollBar includes and calls the two helpers. Its edit triggers and the F2 handling stay where they are. Tests should check that both dialogs open with no horizontal scroll bar, that the width includes a vertical scroll bar, and that the performance run keeps opening the largest register within its 100 ms budget.